The highlight benchmark reports how long painting a screen takes with and without match marking. It does not report how many of the painted rows actually contain a match to mark. Without that figure, the per-screen cost of highlighting cannot be judged against how much work there really was. The benchmark should report the average number of marked rows per screen alongside its timings.

benchHighlight already scrolls through kScreens screens spread over the list. Each screen starts at a top row proportional to s / kScreens and covers perScreen rows. It times painting with highlighting off and on. It prints the row count, the rows per screen and the timings, but it never says how many of those rows carried a match. A cost per screen means little if most rows have no match. I'll revisit the same screen positions after the timed loops, with highlighting set to true. For each row I ask view.rowDelegate()->matchRanges on the model index and count the rows whose range list is not empty.

Counting inside the timed loops would distort the timings, so I keep the count as a separate pass. The upper bound is clamped with std::min against list.count(), so a last screen that runs past the end stays in range. I divide the total by kScreens and report it as highlight_marked_per_screen with printValue, next to the existing counts.